The DISAG shot parser's public function still has a German verb in its name (LiesDisagSchuss), and the private rounding helper is German too. Other identifiers in the code mix languages. The parser entry point should get an English verb so callers read consistently, with the parsing behaviour left exactly as it is.

The header declares LiesDisagSchuss(const QString&), which takes a DISAG telegram and returns a DisagSchuss. It has at least three callers: the ring-counter dialog handler Rm3WinCom1Data, the fuzz target for the receive buffer, and the shot-reader tests in disagShot and telegramKinds. I will rename it to ReadDisagSchuss. The struct name and the DisagTelegramArt classifier stay as they are, so this is a small step and not a full translation. The file-local helper gerundet becomes rounded in the same pass. It is internal, and only ringZehntel, teilerHundertstel and teilerZehntel call it.

This is a pure rename, so I change the declaration, the definition and every call site together. A leftover reference would fail to compile. I should grep the whole project for LiesDisagSchuss and gerundet in case other callers exist. The existing tests need only the new name. Their expected values, such as teilerZehntel() returning 1 for the 10.4 shot, should still pass unchanged, and that confirms the behaviour is the same.